The settings screen reports how many web apps are asleep, but not how much memory Orvane is using. Users want to see the live RAM figure (for example "120 MB RAM"), with a short explanation that it covers Orvane and its web pages, so they can judge whether sleeping apps helps.

The settings screen object already produces detail texts for the Appearance and Memory pages and an asleep overview such as "3 of 7 Web Apps Asleep". It has nothing that tells the user how much RAM is actually in use. I plan to add two accessors. memoryFigure gives a short label like "120 MB RAM". memoryExplanation gives a longer sentence saying the number is the proportional set size of Orvane and its web pages. Proportional set size fits here because it divides shared pages between the browser process and its renderers, so adding them up does not double count.

The fixture in DetailTextsFollowTheSettings probably has to feed in a fixed memory reading so the test is deterministic. That source still needs checking or wiring up. The test should pin both the exact short label and the opening of the explanation, using startsWith. Checking only the prefix leaves me free to add further guidance text after the figure without breaking the test.